The card-type selection dialog lists valid data files alphabetically by file name. That puts a user who wants this year's draw somewhere arbitrary in the list. The list should show the newest draw year first, then sort by card type, then by name. Files whose year cannot be read should go last, sorted by name. Files that fail validation should still be left out.

Right now fillList builds the schema path itself. It walks platform::dataFileNames for the ".xml" suffix, which already applies case-sensitive matching and lets user files hide bundled ones. It validates each file with modNengajo::ValidateDataFile and adds the chopped name. The order is therefore just the name order. The year and type are in the root element's attributes, so sorting needs more than a pass/fail from validation: the file has to be parsed and those attributes read. I'm moving the listing into a core function, modNengajo::ListDataFiles, which returns entries with name, type and year. That way it can be tested and benchmarked without the dialog, and it compiles the schema once for the whole listing instead of once per file.

The year attribute may be bare digits, meaning 平成, or written as 平成 or 令和 with digits. Anything else, such as 昭和, full-width digits, an empty value, or too many digits, is unreadable and goes after the dated files. The sort should be stable, newest year first. Tests should pin down the year conversion and the full ordering, including a broken file that is left out. The existing dialog listing expectations change from name order to newest first. The QDir include is no longer needed here.